The Common/Grafik directory is one flat pile of headers: context, image, math, mesh, iterator and page code all sit side by side. Related headers should be grouped into subdirectories by area so the graphics code is easier to navigate and own. This file, and everything else including them, must keep building.

This file implements the scaled copy of ContextDescriptor: nearest-pixel sampling through 16.16 fixed point, clipped to both target and source. It includes ContextDescriptor.h, ColorHelpers.h, ContextPrimitiveTable.h and FloatMath.h, all straight from Common/Grafik. Once those headers move into subfolders, these paths stop resolving. ContextDescriptor.h and ContextPrimitiveTable.h go to context, ColorHelpers.h to image, FloatMath.h to math. The fix is to spell out the new full path from Common. I could instead add every subfolder to the include search path and keep the bare names. That would hide the new layout, though, and could make same-named headers ambiguous.

No logic changes here. Every other includer needs the same kind of path edit. That covers the other ContextDescriptor sources, ImageData, the vectors, SlowingIterator, the renderer interface and the tests, along with the DebugLog and Fill moves under Common. The check is a full build with the existing tests passing unchanged. A stale old path anywhere probably shows up only as a compile error.